The save-artwork tests only build and run on a Unix-like system with extra privileges. They include the mount header and mount a small tmpfs to fake a full disk. They also rely on symbolic links and on folders whose permissions lock out writes, none of which carries over to a Windows build of the program. I want the save tests to compile and run on every platform the program targets. They should still prove two things: a save that is refused or cut short shows the right message, and the old file is left untouched with no stray files beside it.

The save tests reach past Qt in several places. FullDiskLeavesTheOldFileAndNoLeftovers calls mount and umount from sys/mount.h to put a 512k tmpfs under the test folder. LinkedNameReplacesTheFileItPointsTo makes a symlink with QFile::link. ProtectedFileOrFolderIsLeftAsItWas takes away a folder's write permission and tries three targets: an existing file in it, a new file in it, and a read-only file. WriteStoppedPartWayLeavesTheOldFileAndNoLeftovers uses FileSizeLimit and then saves again through Command4_Click. The form code now builds its path with a _WIN32 branch, so the program is meant to build on Windows, and this test file would not even compile there because of the mount header.

I will drop the platform-bound parts rather than wrap each one in conditionals. The mount test already skips without privilege, so on most machines it tests nothing. Locked folders and symlinks behave differently enough off POSIX that portable expectations for them would be guesswork. What matters most is the shared behaviour, and two causes cover it. A read-only file gives the "not allowed" path. FileSizeLimit gives the "disk may be full" path, with the write failing part way through, which is the harder case for leaving no leftovers.

So one test, ProblemsAreShownAndTheOldFileKept, will do both. It writes readonly.bmp with kOldBytes and strips it to ReadOwner. It writes full.bmp with kOldBytes at normal permissions. It keeps the existing PermissionsBite guard and skip, since a privileged run can ignore the read-only bit. The first save answers Yes to the overwrite question and then expects "Saving There Isn't Allowed". The second save runs inside a FileSizeLimit of 100000, after clearing platform.messages, and expects "The Disk May Be Full". I still need to check that expectFailure accepts just the reason text. The old tests compared the whole "Your Artwork Could Not Be Saved\r\nThe Disk May Be Full" string, so the helper probably builds or matches the full text, but I should confirm.

Clearing the messages before the second save matters. Without it, the overwrite question and failure from the first save would still sit in the list and confuse index-based checks. I also create full.bmp before the guard, so its normal permissions are in place before any privilege is dropped. Setting the permission on readonly.bmp earlier does not affect it.

Separately, EmptyFileIsReplacedWithoutAQuestion calls writeFile with a bare {} for the contents. The same spelling changes in the open-picture tests, so writeFile's signature is probably gaining an overload or a different parameter type, and an empty brace list may no longer pick one. Spelling it QByteArray() keeps the call unambiguous whatever the helper becomes.

The merged test should pin down three things. First, each failure shows its own message, with the overwrite question first for the read-only file. Second, both files still hold kOldBytes afterwards. Third, the folder holds exactly full.bmp, picture.bmp and readonly.bmp, so no temporary or half-written file survives either failure. I am knowingly giving up coverage of a new file in a locked folder, a symlinked name, a real full disk, and a second save after the size-limited one.